The test helper that resolves a shared-note link hands the resolver a callback that writes into locals on the helper's own stack frame. If the wait times out and the helper returns, a late delivery writes into a frame that no longer exists. That corrupts memory and hides the real failure. A slow or stuck resolution should fail the test cleanly, with no stray writes afterwards.

Right now `resolve` in ResolverTest keeps `result` and `calls` as locals and captures them by reference in the callback it passes to `SharedNoteResolver::resolve`. It then waits with `test::runUntil` up to `limit`, which defaults to 15000ms. When that wait fails, the EXPECT records the failure and the function returns "none". The resolver may still hold the callback, though, and fire it later into a dead frame. I'll move both fields into a small struct held by a `shared_ptr` and capture that by value. The callback then keeps the storage alive for as long as it lives. A late call becomes harmless and never touches the stack.

I can't cancel the way the feed helper does, because this `resolve` returns nothing to cancel with. The caller does pass a `GCancellable`, but only the caller owns it, so the shared ownership is the fix that works for every call. The existing checks stay as they are: no delivery from inside `resolve()`, exactly one call after the extra `runFor(20ms)`, and the describe-or-"none" return. A test should pin down that a timed-out resolution fails without a crash, even when the answer arrives later.